When a `--layers` list on `convert` hides every record in a drawing, the tool silently writes a blank picture. Users then think the render is broken. It should still write the picture, but warn that the layer list leaves nothing to draw.

Today `CountRecordsByLayer` tallies top-level records per layer cell, and puts records outside the grid into `outside`. Nothing turns a `LayerChoice` into "how many records will actually draw". The convert command has no such number to check, so a list like "^*,2" on a drawing without layer-2 records goes through quietly. I'll add `CountShownRecords`, which sums the counts for cells set in `choice.shownMask(drawing)`. It adds `outside` only when `drawing.AllLayers` is set, since out-of-grid records draw only when every layer is drawn. Putting this next to the counter, rather than inside the command, keeps the mask logic in the layer module and makes it testable on its own.

The convert command needs to wrap the preparation's `afterLoad` so the warning joins the per-file warnings. It should keep any existing hook's output, skip drawings with an empty top sequence, and still render with status 0. Tests should cover the default choice counting everything, hiding one group, selecting an empty layer, and `AllLayers` bringing the outside record back.